When the workstation is configured to use a shared database server rather than a local database file, startup still tries to lock the database location as if it were a file. It then treats a failed lock as a read-only folder. A server connection should start normally, with the per-station exclusivity left to later steps.

Today runWorkstation takes database.path from storage::databaseLocation() and always passes it to lockDatabase. When that returns no lock, it assumes the database folder is unwritable and falls into the read-only branch, which looks up the folder with QFileInfo(database.path).absolutePath(). For a server URL none of this applies. There is no file to lock and no folder to inspect, so a server user would probably land in a misleading read-only state with a message about an unwritable folder.

I'll check storage::isServerUrl on the path. For a server I skip lockDatabase, and I guard the "no lock" branch with !server so the folder logic only runs for files. Exclusivity on a server is per station, and it belongs after connecting. The main window does it through storage::lockStation, and if that lock fails it drops to read-only on its own. Tests should pin down two things: a server URL starts writable without touching the file lock, and a file database whose lock fails still opens read-only.